When a screen load fails partway through reading a record, the controls are left showing nothing from that record. The read happens all at once and only then fills the panels. A load should fill each field as its byte is read, so a failure leaves the earlier fields showing, as a screen load must.

Today ScreenLoader::Button1Click calls ReadScreenRecord, which reads all bytes into a ScreenRecord before returning. Only then does it push tiles, objects, message and palettes to the panels. If a ReadByte throws midway, no control shows any of the record, though the earlier bytes were read. The read and write helper, ForEachByte, already walks the fields in file order. So I can make it report each byte's field and index and hand the byte to a callback right after reading it. That is cleaner than duplicating the read loop in the loader. It also keeps reading and writing on one ordering.

The loader then routes each byte to its control. Tiles use index + 1 as the cell. The message clears at index 0 and appends each code. Palettes are set one at a time, and item and enemy bytes go to ObjectsPanel::SetLoadedByte. That replaces SetLoadedFields, so the tests need a way to feed a whole in-hand record through the same path, in the same order. A test should check that a failure inside the record leaves the earlier fields shown.